The department-type tests check each refusal from adding or renaming a type in scattered places and only partly. The icon and title are checked for the first refusal only, rename refusals never check the icon, title or focus for an empty selection, and the outcome's failure flag is never checked at all. The employee-type delete tests split "answered No", "nothing selected" and "failed half-way" into three tests that each repeat the same setup. I want every refusal held to the same full contract, and each group of refusals proven to leave the stored types as they were.

Right now `AddDepartmentTypeChecksInOrder` walks through four refusals by hand. It checks icon and title only on the first. `TwoTypesUnderOneNumberAreRefused` sets up its own fixture for a fifth refusal, and `RenameDepartmentType` checks four rename refusals by message and, in one case, by focus. None of them asserts `o.ok` is false. So a refusal that returned the wrong icon, or a rename with no selection that set some stray focus, would pass. The checks are uneven because each was written one by one, not because the contract differs between them.

I'm folding all nine add and rename refusals into one table of cases. Each row carries a flag for rename versus add, plus the number, name, expected message and expected focus. The loop then asserts the same five things for every row: not ok, the message, the focus, `Icon::Exclamation`, and `s.productTitle` as the title. Every assertion streams number and name, so a failure still says which row broke. A loop is better than copying five assertions nine times. The cases really are one contract with different inputs, and a table makes a missing column obvious.

The fixture for the table needs both "01 生产" and "02 销售" in place before any refusal runs. That is because the rename case against "销售" needs a second type to collide with. Having "02" taken changes one add case. The leading-space duplicate name must now use "03", so it stays a name clash and does not turn into a number clash. The "01 管理" case still hits the number check, because "管理" is free while "01" is taken. The "01 生产" case keeps its note that the name check comes before the number check, since both are taken. For the two rename rows with no valid selection ("" and "09"), I now pin the focus to the empty string. After the loop, a single check that the list is still exactly 01 生产 and 02 销售 proves that none of the nine refusals wrote anything. The earlier tests checked this only in pieces, sometimes just by size. The successful renames come after that check: first to its own name, which must be allowed, then to " 制造 " with trimming.

I do the same with the employee-type deletion tests. `NoKeepsEverything`, `NothingSelected` and `DeletedTypesComeBackWhenClearingTheEmployeesFails` become one test. First it answers No and expects a quiet failure with an empty message. Then it passes a blank selection and expects "请选择要删除的类型！" with an exclamation icon. Last it installs the abort trigger on the Employee table, answers yes, and expects a critical failure with all four codes still there. I drop the separate size checks after the first two steps. The closing check runs after all three paths, so a type lost by any earlier step would still show up as a short count there. The cost is a less precise failure location, and a comment above the test explains what it is about.

Order matters for that test. The trigger has to come last, because once it exists every update to Employee aborts. `p.answers` also has to be reset to `{true}` before the third call, because the first call used up the No.

No production code changes here. The tests should still pass against the existing `addDepartmentType`, `renameDepartmentType` and `deleteEmployeeType`. If a new assertion fails, such as the icon on a rename refusal or the empty focus, that is a real gap in the code rather than in the test, and I would look into it there. `UnusedTypeGoesWithoutAQuestion` and the type-name escaping test stay as they are.